A dialog whose OnPaint blits a whole plot or picture into a fixed box still gets the full background laid under it by Qt on every paint. That fill is wasted work in the box, because the paint covers it completely anyway, and it costs time on windows that repaint often. I want a way to declare that a window's OnPaint sets every pixel of a given client rectangle. Qt should then skip the background there while keeping it everywhere else. The window must look exactly as it does now, whether it is repainted whole or in parts. An empty rectangle turns the behaviour off.

Today the bridge's event filter, on QEvent::Paint, applies the CtlColor state and then sends WM_ERASEBKGND when it is mapped. Before that, Qt has already filled the widget's background itself: the palette's window brush, then the autofill brush if there is one. Qt only skips that fill when Qt::WA_OpaquePaintEvent is set. That attribute is all-or-nothing, though. Turning it on for the whole widget would leave garbage outside the box the OnPaint actually covers. So I keep the declared rectangle in the bridge as opaqueArea. I set the attribute only when the rectangle is non-empty, and in the paint filter I lay the background myself on the part of the paint region outside that rectangle. I copy the window brush with CompositionMode_Source, then draw the fill brush over it when autoFillBackground is on. When autoFillBackground is on and the fill is opaque, I skip the window-brush pass. That mimics what Qt would have done.

Some edge cases. A widget with WA_StyledBackground gets its background from the style, and I can't reproduce that, so there I leave the attribute off and the rectangle has no effect. I allow this only on a top-level window, checked with isWindow(). A child's background depends on what its parent painted beneath it, and my fill would not match that. The rectangle is normalized, and setting the same one again does nothing. An empty rectangle clears the attribute, which restores Qt's own fill. The header needs the declaration and a comment saying the call takes client coordinates and only works on a window of its own. The bridge also needs the QPainter include.

The test uses two identical windows, each filling the same box in OnPaint, and declares the box opaque on one of them. It checks that the attribute is set only on that one. A grab of the plain window shows the fill inside the box and the palette window colour outside it. The opaque window's full grab must equal the plain one, and so must partial grabs straddling the box's corners and lying inside it. After the box is cleared with an empty rectangle, the attribute must be gone and the image unchanged.